When logging is on, a long `logFilename` is accepted as long as the whole log path stays within 256 characters. But the library also writes the log under a longer private name and archives it under a timestamped name, and the system refuses names over 255 bytes. A name of 240 bytes can be begun but never archived. At 247 the log cannot even be begun. The transaction then runs with a log that quietly fails. Such names should be refused up front with a clear "logFilename cannot exceed 234 characters." error, before anything is sent to the gateway.

Right now the settings step combines `logDirectory` and `logFilename` into `log_file_path` and refuses only when the whole path passes the 256-character limit. Nothing looks at the last component by itself. Yet the log code never writes only that name. It first writes to a private name (the file name plus ".new.<pid>.0"). When it rotates, it renames the old file to the name plus "." and a 15-character stamp, and sometimes a counter after that. So a file name that is legal alone can give derived names past the system's per-component limit. A 240-byte name begins fine but cannot be archived, and a 247-byte name cannot be created under its private name at all.

The limit for the file's own name should be NAME_MAX minus the longest derived suffix, which is 21 bytes for "<name>.<stamp>.<counter>". That gives 234. I want it tied to the same source as the log naming code, so the two cannot drift apart. I also want a static_assert that the limit stays positive. I could instead shorten or hash the derived names when they grow too long. That would make archives harder to find, and it would hide a configuration mistake that the user can easily fix. Refusing while the settings are read follows how the path limit is already handled: the transaction fails through `fail_too_long`, `log_file_path` is cleared, and no request reaches the gateway.

The edge cases are about which bytes count. `logFilename` may contain a subdirectory such as "sub/<name>", and only the part after the last '/' is a file name, so I measure the combined path after its final separator. By the same rule, a long directory with a one-character name must still pass, up to the existing whole-path limit. Per-merchant keys like "m1.logFilename" go through the same lookup, so they must be refused the same way. The check runs after the path is combined, so the existing full-path message keeps first place when both limits are exceeded.

Besides the settings code, the unit table of effective settings needs cases for 234 accepted and 235 refused. It also needs cases for a subdirectory prefix, a long directory with a short name, and a refused per-merchant name.

In this file I want an end-to-end test that proves the boundary against the real filesystem. I use `/tmp` as the directory so the full path stays under 256 and only the name limit applies. Each file name starts with a prefix that includes the pid, so I can find and delete exactly my own files. With `logMaximumSize` at 0, two transactions with a 234-byte name should both succeed. The second one should archive the first one's file, leaving exactly the name itself plus one file matching the name, a dot, an eight-digit date, "T", six digits, and an optional numeric counter.

For 235, 240 and 247 bytes, each run twice, the outcome must be status 1 with the exact `_errorInfo` text, and no file with the prefix may exist afterwards. Finally, the simulator must have recorded only the two accepted transactions, which pins down that nothing is sent when a name is refused. I still clean up any matching files after each length, so that a failure does not leave files behind in `/tmp`.